The "shell" module has become a catch-all. Operator sign-in and rights, the change-login window, settings, globals and the ECF auxiliary file all sit in it. Sale code and its tests reach into "shell" for things unrelated to starting the application or its menus. We want the module boundaries to match the responsibilities. Access control belongs in its own area, settings with the database code, globals on their own, and the aux file with the ECF code. The sale screen test fixture should then compile against those homes with no change in behaviour.

The sale screen test fixture currently includes shell/access_control.h, shell/change_login_screen.h and shell/settings.h. It calls shell::sign_in_operator, shell::sign_out, shell::create_operator, shell::set_rights, shell::Operator and shell::set_change_login_runner, and it uses shell::ChangeLoginScreen in the TROCAUSUARIO queue lambda. Sign-in, operator creation and the change-login window have nothing to do with the shell as an application frame. They are only there because the shell namespace grew to hold them. The split gives them an access namespace and directory. Settings move under db, globals under globals, and the aux file install under ecf.

In this fixture the work is mechanical. The three includes become access/access_control.h, access/change_login_screen.h and db/settings.h. They fall into alphabetical order ahead of ecf/driver_abi.h, so the include block stays sorted. Every shell:: qualifier for access functionality becomes access::. That covers SignInResult::kSignedIn, the Operator struct, create_operator with its "1234" password, set_rights with the "QuickSale" procedure, the runner setter and the ChangeLoginScreen parameter type. TROCAUSUARIO itself is declared in namespace balcora outside access, so the unqualified call sites need no change. write_ini appears to come from the settings header and is already called unqualified here, so that call probably stays as it is. That is worth confirming when compiling.

I am not adding shell:: aliases or forwarding headers to ease the move. Keeping both spellings would leave the old dumping ground alive and invite new code to use it. Changing every caller at once keeps a single name for each thing. The same rename has to happen in the quick sale screen, the payment, quick sale and menu GUI tests, and the startup test. The startup and menu tests also switch to ecf::install_aux_file. I still need to search the rest of the project for remaining shell/access_control, shell/settings, shell/globals and shell/aux_file includes, and update the build files that list sources per directory.

No behaviour changes, so the existing tests are the check. The fixture must still sign in "demo". It must still create operators with Quick Sale rights and sign them in with "1234". A runner that cancels once the login queue is empty must still give TROCAUSUARIO the closed result. TearDown must still clear the runner and sign out, so no state leaks between tests. If the suite builds and passes unchanged, the move is complete.